Feed-based search plugins can't say which elements of an entry hold the title, the text or the link. The reader always uses the usual ones, so feeds with other element names come out with wrong or empty results. Plugins should be able to name those elements and cap the text length, as JSON plugins already can.

Today ReadFeedEntry(entry, baseUrl) reads the title, text and address from the usual feed elements. It resolves a relative address against baseUrl and keeps only http and https addresses. FeedEntryReader::entryRow calls it with only slot.BaseUrl, so nothing from the plugin shapes it. I'll add an overload that takes the slot's FeedElementNames. It reads as before, then overrides each field whose name is non-empty. The title and text come as plain text of the first matching element. The address uses that element's href, or its trimmed text when href is empty, and still goes through AbsoluteAddress so the http/https rule holds. The text is then cut with CutToReadableLength to names.textMaxLength, the same helper the JSON reader now uses.

Overloading keeps the existing two-argument form unchanged for other callers. The header needs pluginslot.h for the type. Tests should pin down several cases: empty names behave as before, a link with href beats its text, and a relative href gets resolved. An overlong text should get cut at the given length, and probably an element that is missing should not break the read.